Writing to the RK520 radio today overwrites its data without telling the user what will change. Before a write goes ahead, users want an option to see what in the radio will change, and to confirm or cancel. After a failed write, they want a way to open the backup taken before the write. The RK520 profile needs Chinese texts for these.

The shared ModelProfile is gaining a WritePreviewTexts member named preview. It holds the operation-menu command, its prompt pair, the Write and Cancel button labels, a "radio already holds the same data" message and an open-backup button label. Every model profile has to fill it in, or the aggregate leaves those pointers null. TransferPresenter will call Tr on them in AskToWrite and in the write-trouble path, so this RK520 profile needs Chinese strings for all six fields. I mark each one with QT_TRANSLATE_NOOP in the "rk520" context, as the other entries in this profile already are. The RK7400 profile gets its Russian counterparts the same way.

The prompt follows the existing CommandPrompt shape: a longer description first, then a short label that matches the command. I reuse the command text for that label. A test should check that every profile's preview fields are non-null. It should also check that the "same" text appears when there are no differences.